Tests and the overlay judge read the world points a frame hands to ProjectF by parsing them back out of the call log's text. That is lossy and ties judging to log formatting. The host should keep those points as exact values, in call order, and should note, for each drawn line, how many points had been projected before it.

Today the host keeps drawn lines and a text call log, but it keeps no record of what ProjectF received. Anything that wants the ends of a drawn segment, such as the recording canvas helper's DrawnFromLog, has to switch the call log on and scrape points out of its lines with a parser. The values come back only as precisely as the log's text formats them. Judges that compare points bit for bit need the original floats. So I'll add an opt-in flag, recordProjections, and a projections vector on Host, filled in call order with the exact Vector that was passed. I'll also add a projectionsBefore count on DrawnLine, so a judge can tie each line to the points projected ahead of it.

I'm keeping it opt-in so ordinary frames don't grow a vector they never read. It also means callers must clear projections between frames, as RecordingCanvas::Clear will. The ProjectF and DrawLine code probably needs updating to push and stamp values when the flag is on. Tests should pin down the exact bits and the order of the recorded points, and that DrawnFrom returns nothing unless exactly two points were recorded.